The language server and the model each decide on their own which UTF-8 bytes make up a character, and they disagree on malformed text. Overlong forms and surrogates count as characters in one place and not in another, and a sequence cut short at the end of the text becomes a single "?" where it should give one per byte. The Windows-1252 bytes handed to the compile must stay one for one with the characters the editor's positions count, whatever the text holds.

Today there are at least three UTF-8 readers. The positions code has its own `char_length`, which only checks the lead-byte pattern and the continuation bytes, and a local `to_cp1252` built on it. That function passes each multi-byte run to `tratta::utf8_to_cp1252`, and keeps the result only when it is a single byte. The diagnostics code has a private `utf8_sequence`. The code page has a private `utf8_sequence_at` that rejects overlong forms, surrogates and anything past U+10FFFF. Its `append_utf8_as_cp1252` does its own loose decoding and, for a sequence cut short at the end, writes one "?" and stops. So "\xC0\xAF" is one character to `char_length` but should be two rejected bytes, and "\xE2\x82" gives "?" where "??" keeps the counts aligned.

I will make the strict reader public as `utf8_sequence_length` and use it everywhere. `char_length` becomes its result with a floor of 1, and the diagnostics check calls it directly. `append_utf8_as_cp1252` emits one "?" for each byte that starts no well-formed sequence. After that the local `to_cp1252` is redundant, so completion, hover, symbols and `Side::of_editor` call `tratta::utf8_to_cp1252`. The positions test then needs the code page header. Tests should cover sequence lengths: valid lengths 1 to 4, zero for cut-short, stray, overlong, surrogate, above-range and 0xFF bytes. They should also cover the conversion of a cut-short sequence, an overlong "/" and a surrogate, giving one "?" per byte.